The HTTP body-keep unit keeps all its state in one file-scope global: the per-flow keeps, the idle pool, the in-use count, the shared decode block, the gatherer and the tail decoder with its arena and output. Because of this, only one engine can exist in a process. Two engines running side by side, such as two captures or two test fixtures, would share and corrupt each other's kept bodies. Each engine needs its own body-keep state, created when the engine is created and given back when the engine is torn down. That includes any mapped keeps still held at that point.

Today every function here works on the file-scope BodyKeepState g_keep. KeepOf indexes g_keep.keeps. StartBodyKeep either takes a keep from g_keep.idle or mmaps a fresh zero-filled one. ReleaseBodyKeep puts a keep back on the idle list, emptied, while idleCount is below kIdleKeeps, and frees it otherwise. HandKeptBody uses g_keep.block, g_keep.gatherer, g_keep.tail, g_keep.tailArena and g_keep.tailOutput as scratch. Gather copies into g_keep.block and flushes it to the sink when it is full. With all of this in one global there is exactly one body-keep world per process, and that blocks running more than one engine at a time.

The flow table, body files and response header units are moving to the same model. Each keeps its state struct but reaches it through a State() accessor that returns UnitState<T>(EngineUnit::kSomething) from engine/engine.h. I follow that pattern with EngineUnit::kBodyKeep. I rewrite every g_keep reference as State(). This keeps the change mechanical. Every call site still reads the same fields in the same order, so the decode logic, the overflow path and the idle handling keep their current behaviour. I considered passing an engine or state pointer down through the public functions instead, but that would change signatures such as HandKeptBody and ReleaseAllBodyKeeps that other units call. It would also break the pattern the sibling units follow.

Calling State() repeatedly, including inside expressions like State().idle[--State().idleCount], is fine as long as the accessor returns the same reference within one bound engine. I will check that UnitState is cheap and gives the same reference every time while the binding does not change. The decrement still happens exactly once per expression, so the semantics match the old code. In the hot loop in Gather, State().block is looked up per piece rather than once. That is probably negligible, but I will confirm it costs no more than one indirection.

Each unit needs a creator and a destroyer that the engine registers. The creator is NewBodyKeepState, which value-initialises a new BodyKeepState so the keeps array starts as nullptr and the counts start at zero, just as the global did. The destroyer is FreeBodyKeepState. This unit is not like body files or response headers, whose free functions just delete. Here the state owns mmapped BodyKeep blocks and their byte buffers, so deleting the struct alone would leak them. FreeBodyKeepState therefore first calls BodyKeepStartState, which releases every in-use keep and then frees and unmaps each idle one, and only then deletes the struct. BodyKeepStartState works through State(), so it only touches the right object if the engine that owns this state is still bound when the destroyer runs. I will write that requirement in a comment. I also need to check that the engine teardown really does call the destroyers with the engine bound, and that it frees this unit while FlowAt and related calls still work, in case any release path reaches into other units.

Still to do: register kBodyKeep and its new/free pair in the engine's unit table, declare NewBodyKeepState and FreeBodyKeepState where the engine can see them, and make sure nothing else refers to g_keep. RemoveAllBodyFiles in the body files unit calls ReleaseAllBodyKeeps, so it needs the same engine bound, and it will have it once the body files unit also goes through State().

Tests should create two engines and start keeps with the same flow number in each. They should feed different bodies into each and check that HandKeptBody returns each engine's own decoded bytes and that BodyKeepsInUse counts separately per engine. They should also tear down one engine that still holds keeps, both in use and idle, and check that the other engine is untouched. A single engine should behave exactly as before across a release, reuse and start-state cycle.